The windows that have tax-code, VAT, IBAN and card fields each wire their own check buttons by hand. That repeats the same code and lets a misspelled button or field name fail quietly. I want one shared way to connect these buttons. It should stop loudly, naming the missing widget, when the window is built.

Today the check tools open through openTaxCodeCheck, openVatCheck, openIbanCheck and openCardCheck, each taking a parent and a value. Every window still has to find its button and its line edit and connect clicked to the right opener itself. The supplier card is moving to a shared form description, with its Enter chain, captions and navigation group no longer written inline. So its hand-written button wiring should go the same way. I'll add a small table entry, a button name, a field name and a plain function pointer to one of the four openers, plus a routine that takes an initializer_list of them.

The lookups go through archiveform::require for both the QAbstractButton and the QLineEdit. That way a wrong name stops the program at construction, not on the first click. I'm choosing that over findChild returning null. The lambda captures the window, the field and the opener and reads field->text() at click time, so the value is always current. Connecting with the window as context ties the connection's lifetime to the window. A test should check that a click passes the field's current text to the right opener and that a missing name aborts.